Boxes and modal dialogs the user must answer open off the mark in two cases. When the window that raised them is hidden, they should open in the middle of the screen. A form kept from one opening to the next should reopen where the user last moved it, and stay within the work area.

Today the prompt helper declared in this header opens each box centred over the window that raised it, or where the program put it, and holds it there against a manager that would place it elsewhere. It also widens the box to fit its whole title. That title-width rule lives only inside the helper. The date picker needs the same width when it sizes itself from its title, so I want to expose it as TitleBarWidth. The picker's constructor now sets its title after building its parts, and that call sizes and lays out the dialog instead of fixed geometry. Centring over a hidden owner probably lands somewhere meaningless, so a hidden owner should fall back to the screen's middle.

For a form the program keeps and shows again, re-centring on every opening discards where the user moved it. So the helper should remember the last position and reopen there, clamped into the work area so a changed screen cannot leave it off-screen. I update the header comment to match. The X-session tests should check three things under a real window manager: the middle-of-screen case, a kept form reopening where it was, and the title still fitting.